When a homing or probing sequence is cut short, the host is told only in one case: the sequence's own run loop notices the card has halted or the machine is e-stopped. If the sequence instead ends through a reset, such as a lost link, the host gets no "Homing aborted! Axis not homed." or "Probing aborted! No probe position." message. The operator then cannot tell that the axis is unreferenced or that the probe produced nothing. Every interrupted homing or probing sequence should report its abort, and other activities should not.

Today RunHoming calls AbortHoming when EndedByHalt is true. That clears Homing, sends kHomingAbortedText and calls EndSequence. RunProbing's halt branch does its own version: it sends kProbingAbortedText and calls EndSequence, but leaves Homing alone. The reset path in the handlers file, EndEverySequence, clears the pending words and Homing but reports nothing. So an abort message appears only when the run loop itself sees the halt, which matches the narrow card-reboot, link-up condition the test currently checks. I will add one public function, ReportSequenceAborted, that chooses the message from s.MotionMode (kHomingSequence or kProbingSequence). Both places call it: a shared AbortSequence used by both run loops, and EndEverySequence. Keying on MotionMode rather than the Homing flag covers probing too and keeps jogging and other modes silent. It has to run before EndSequence or the reset clears the mode, so it goes first in both callers. The probing halt path will now also clear Homing, which should be harmless. EndSequence probably resets MotionMode, which would prevent a second message if a reset follows an abort the loop already handled, but I still need to check that. The motion-cut test should stop limiting the check to card reboots without link loss. For every cut, each abort text should be reported exactly when the interrupted activity is homing or probing respectively, and absent otherwise.